The simulated bench cannot model a command that never reaches the target, so nobody can check that a lost download announcement leaves the probe able to take commands instead of stuck waiting for data. The transport tests should also confirm that a probe is back to taking commands after a complete download whose block response goes missing.

Right now `Firmware::OnWrite` sends anything that arrives outside the data phase to `OnCommand` after logging it. So a download announcement always takes effect and switches the firmware into data mode. I want a per-command fault, taken from the probe's `faults` table in the bench config, that drops the chosen command bytes. A dropped command has no effect and gets no answer. I check it only in the command branch, after `log_.Command`. That way data bytes that happen to equal a faulted code are never dropped, and the log still records that the host sent the command. Putting the check in `SimProbe` would be harder to reason about, because the firmware keeps the command index and the data/command state.

The new test faults 0x18 and drives a KELDA NOR download announcement. It should pin down three things: the announcement gets no answer (`Code` gives -1), the next `Short(0x01)` gets 'Q' rather than being taken as download data, and `LastDownload` reports it as not announced. In `MissingBlockResponse`, after the full 64 bytes are written and no block response arrives, a further command must also get 'Q'.